The statistics charts always say "まだ対戦の記録がありません" when they have nothing to draw. That is wrong when records exist but none are readable, or none match the chosen conditions. The charts should say why they are empty. A bar chart whose bars are all zero should still show its labels and its zeros instead of a blank. Vertical bar labels should be allowed to run to two lines.

Right now ShareLineChart and BarChart share a PaintEmpty helper that draws one fixed sentence. BarChart::paintEvent also falls back to that sentence when the top value is 0 or below, so a row of zeros looks exactly like having no data. The widget has no idea why its data is empty; the statistics page does, from stored, skipped and played. So I'll give each chart a SetEmptyText setter and keep the text in an emptyText_ member. The caller picks the sentence and the chart only draws it. That is better than teaching the charts about MatchStatistics. PaintEmpty takes the text and word-wraps it, because a long reason can be wider than a small chart.

BarChart should show the empty text only when it has no values at all. For counts, the scale becomes max(top, 1.0), so all-zero bars don't divide by zero. For labels, the bottom margin should grow to two text lines when any label contains a newline. The top margin should follow the font height instead of a fixed value. The header comment needs to mention the two-line labels. Tests should check three things: each empty reason reaches the chart, zero bars still draw their labels, and two-line labels are not clipped.